Test cases can only check a run's final state today: its result, registers, display, RAM and step count. They cannot check what the program did on the memory and I/O buses during the run. Authors want to require that certain reads or writes happen, possibly with a given byte, a given number of times, never, or in a given order. A case with such expectations must fail when they are not met.

Right now gradeCase fills a headless setup from the test case, calls runHeadless, and passes the report straight to checkCase. checkCase only compares fields of that report against CaseExpect, so nothing about individual bus accesses reaches it. The assignment reader can now parse `bus` and `bus_in_order` into CaseExpect, and CaseExpect::watchesBus says when they are present. What remains is to have the grader observe the buses and report failures. I'll build a BusCheck from the expectations and give it to the run as setup.busListener. Then checkCase takes an optional pointer to it and appends its mismatches to the result. Watching every access slows a run, so I only do this when watchesBus is true, rather than for every case.

checkCase is also called with reports that did not come through gradeCase. For that reason the new parameter defaults to nullptr in the header. If a case has bus expectations but no check was passed, I add a "bus" mismatch saying the buses were not watched, so the case cannot pass by accident. Tests should cover both paths: a watched case whose expectation fails shows up in the mismatches, and an unwatched report for a bus case fails.